When a large document is parsed while its tables are walked, the caller's yield only runs between rows. Long markup before the first table, or between tables, is parsed without it, so the caller's event loop stalls. The caller should get a chance to run during those stretches of parsing too.

Today, forEachLiveTable and forEachLiveRow drive the live parse by calling live->advance() in tight loops. That happens when looking for the next table, when reading up to a table's first row, when parsing the rest whole, and when freeing rows the walk skipped. The only chance to yield sits in walkTables' row visitor, every 256 rows. If a document has twenty thousand paragraphs and then one table, the whole prefix is parsed with no callback at all. I want forEachTable to take an optional whileParsing callback. I also want every advance in the Impl to go through one member, advanceLive, which calls that callback every 4096 tokens. Keeping the callback as a pointer in Impl avoids passing it through every helper.

The pointer has to be cleared when the walk ends, including when it throws, since checkLiveWalk throws WalkRestart. So I set it, use try/catch, and reset it on both paths. I skip an empty std::function. The counter, tokensSinceCall, can persist between walks, and that does no harm. walkTables should build one pace lambda that it shares with the row path. The test should parse many paragraphs before a table and check that the callback ran at least once before the table was visited.